In the extraction tests, the struct that describes one disk to build for a test set (its `SetDisk`, whether its sector bytes are inverted, and which sectors are damaged) is called `DiskSpec`. The name reads as if it were a format specification rather than a per-test recipe. It also sits beside `SetDisk` and the catalogue types, where it is easy to mix up with them. I'd like it renamed to something that says it is a plan for one built disk, with every use and variable name in the file updated to match, and no change in test behaviour.

Today the test file defines `DiskSpec`, a small aggregate holding a `SetDisk`, an `inverted` flag that defaults to false, and a vector of `Damage` entries that defaults to empty. `buildDisk` takes one by const reference. It starts a `d88test::DiskBuilder` from `spec.disk` and asks `d88test::setDiskRange` for the first and last sector numbers. For each track from 2 up to `kTracks` it produces `sectorBytes` for each sector, inverted when `spec.inverted` is set. It looks each sector up in `spec.damage`: a match with zero `dataLength` is skipped, and other matches are handled by the rest of that loop. `runCut` takes a vector of these, builds each one and writes the joined set out as `set.d88`.

The problem is naming. "Spec" suggests a description of the D88 layout or of a kind of disk, but the struct is really the recipe one test uses to build one disk. Beside `SetDisk`, `Catalogue` and `Damage`, that makes the code harder to read. I am calling it `DiskPlan`, the parameter `plan`, and the local vector in `LaterDiskOfTheSameNamesLeavesItsFiles` `plans` instead of `specs`. That keeps the struct name, the parameter name and the vector name consistent. The loop variable in `runCut` is already called `disk`, so only its type changes. The vector in `FileThatCannotBeWrittenIsReportedAndTheRunGoesOn` is already `disks`, so that also only needs its type changed.

I considered renaming the fields or folding `inverted` and `damage` into `SetDisk`. I am not doing either: `SetDisk` is probably shared with the builder helpers, and the point here is clarity, not a new shape. The member names `disk`, `inverted` and `damage` stay as they are. Both call sites use brace initialisation, so keeping the member order matters: one passes just the disk, the other passes disk, inverted and damage.

There is no edge-case behaviour to consider, because nothing about building changes. The range loop, the damage lookup and `builder.build()` stay exactly as they are. The one thing to check is that no other file in the project names `DiskSpec`. It looks local to this test file, but I will search before relying on that, and check that the new name does not clash with anything in `d88test`.

No new test is needed. The existing extraction tests should compile and pass unchanged, and that is the whole check: same disks built, same outcomes expected from `expectOutcome`.